The settings store does all its error handling with exceptions. Reading the settings file throws Failure, and every caller then catches it at once and turns it into a plain result: a stored load failure, an absent value, or a false from a write. The result is try/catch blocks spread through code where failure is an ordinary, expected answer. Other parts of the project are moving to a value that carries either a result or a failure. The settings store should do the same, so that it reads straight through. What it reports and when must stay exactly as it is today.

Today ReadSettingsFile returns the file's bytes, or empty when the file does not exist. It throws Failure with the text "Cannot read the settings file "<path>": <reason>" in three cases: the path is a folder, the file will not open, or readAll leaves an error behind. No caller lets that exception travel. The constructor catches it and keeps failure.description() in loadFailure_. StoredValue catches it and returns nullopt, since a file that has become unreadable since the start should read as if absent. WriteToFile catches it and returns false. Each time the exception only carries a value one frame up.

So ReadSettingsFile should return Outcome<QByteArray>. A missing file still gives an empty QByteArray as a success, and the three unreadable cases build a failed outcome. One small lambda can build that message so the wording is written once. The folder case keeps the reason "it is a folder." with its trailing full stop, and the other two keep file.errorString(). The message text must stay character for character the same, because loadFailure_ probably reaches the user somewhere.

The constructor can then set loadFailure_ straight from ReadSettingsFile(path_).failure() in its initializer list. That is fine because path_ is declared before loadFailure_ and so is already set. I need to check that member order in the header, and that failure() gives an empty string on success. The rest of the store relies on loadFailure_ being empty to mean the load succeeded, since StoredValue tests loadFailure_.isEmpty(). I'll confirm how Outcome defines failure() for a successful result before I rely on it.

StoredValue keeps its order. An unsaved value still wins, a load failure still gives nullopt, and a read that fails later still gives nullopt, only now through a check of the outcome instead of a catch. WriteToFile is less simple. It reads the target file, and that read can now return an outcome, but ReplaceFileContents still throws Failure, because the file operations code wraps WriteError into Failure. I don't want to change ReplaceFileContents here, since other callers probably depend on it throwing. Wrapping that one call in Attempt(...).ok() keeps the exception inside the call and keeps the boolean result. Attempt in place of a catch of std::exception is also how the folder scanner and the list filler are being converted. Whether Attempt also catches a wider set of exceptions than the old catch of Failure alone still needs a look, since that would change which errors turn into a plain false.

The lock and read-only checks before the read stay as they are. Reading then writing on the resolved link target is unchanged, and so is the Unsynced durability.

Tests should pin down the behaviour. A folder at the settings path gives a load failure naming the path and ending with "it is a folder.". A missing file gives no failure and values read as absent. A file made unreadable after construction reads as absent and does not throw. A write to a target that cannot be read, or to a folder that cannot be written, returns false instead of raising an exception. A normal write followed by a read returns the value.